When a video has a variable frame rate or is a slow-motion recording, the user gets no warning, so timing measurements can be silently wrong. The user should see a notice once per video, not again on every reopen. A damaged video that cannot be opened should also give a "not opened" message saying why.

The main window header declares handlers such as SansVideo and ApresChargement, and keeps state such as Vue_, montree_, enDisposition_ and the MRU separator. Nothing records what the user has already been told about a given video. So any warning about a variable rate or slow motion would either not exist or come back every time the file is reloaded. I add AvertirVideo for the one-time notice, plus a QSet<QString> videosAvisees_ (hence the QSet include) holding the videos already warned about. A set keyed by path is simpler than a per-video flag stored in the player. It also lives only as long as the window, which is probably the right scope for a notice.

Separately, SignalerVideoEndommagee takes the first line of the reason, so the "not opened" report can say why. The implementation file still needs the calls, probably from ApresChargement and the failure path. A test should show that opening the same slow-motion file twice shows the notice once, that a different file still shows it, and that a damaged file gives the reason line.